Hostile links and reasons can carry Unicode bidirectional embeddings, overrides and isolates. In the Markdown report these pass through untouched, so a link can be made to look like something else on the reader's screen, e.g. a name appearing to end in a harmless extension. These characters should be shown visibly as U+FFFD in every report cell, like the other invisible characters, so the report shows what the text really says.

Today withVisibleControls maps C0 controls and DEL to control pictures. It turns C1 controls and U+2028/U+2029 into U+FFFD, but it lets U+202A–U+202E and U+2066–U+2069 through unchanged. Those are the embedding, override and isolate characters that reorder the text after them when displayed. I'll add both ranges to the branch that already emits the replacement character. Dropping them would hide that anything was there, and a control-picture-style glyph doesn't exist for them. Keeping U+FFFD matches how the other invisible characters are treated. The comment above the function should say why these are included.

For the test, I'm adding a "bidirectional controls" row to the hostile-text data: a link containing U+202E and a reason mixing isolates and embeddings. markdownCellsHoldHostileTextExactly then checks that no character in those ranges survives anywhere in the report. It also checks that the link and reason cells equal the originals with each such character replaced by U+FFFD. Reusing one regex for both the absence check and the expected text keeps the test aligned with the ranges used in the code. The other existing rows shouldn't be affected, since they contain none of these characters.